The demo project writes only the three story stages. The challenge selection has nothing to load because no challenge stage files exist in data\levx. The demo should ship a couple of short challenge stages, saved under the names the challenge selection looks for, so that challenge mode can be played and tested.

WriteRecords saves the database, the system data, the world map and the common palette. It then loops over kStageCount, building each stage with MakeStage into WorkingStage and saving it to data\levx\ plus the stage file name plus "_001". It resets WorkingStage with SetDefaults at the end. The challenge stages need the same treatment. I'll add a second loop after the story stages, over kChallengeCount, using MakeChallengeStage and kChallengeFiles. It goes before the SetDefaults reset, and it must come after the common palette so the stage checks can see what they place. Reusing the story loop's save and Fail pattern keeps error reporting uniform. I'll also update the comment on the write order.

The challenge selection builds names like data\levx\c%02d-1.levx, so the file names must match that numbering. A test should load each numbered name, check the stage name and that there is exactly one goal, and check that the system data's challenge count equals kChallengeCount. The data-folder file count and the factory copy also grow by two.